A grid bound to a dataset has to draw every visible row, but a field can only give its text for the current record, so drawing means moving the cursor. Fields also cannot say which table column their values come from.

Today `DisplayText` and `AsString` read through `IsNull`, which asks `dataSet_.currentRow()`, so the only way to read a field is for the current record. Drawing the cells of other rows would mean `SetRecNo` back and forth. That disturbs the user's position and probably fires change notifications on every cell, so saving and restoring the position is not a real option. Instead I split the reading into row-based private helpers. `isNullAt` and `textAt` take a store row, and `displayTextAt` takes an optional row, where no row counts as null. The existing public calls then forward to these helpers. The public `DisplayTextAt` takes a 1-based record number in dataset order and maps it through `storeRow(recNo - 1)`, so it follows the dataset's record order, which may differ from store order once records are sorted. A number below 1 or above `RecordCount()` gives the null display: "(memo)", "(blob)", or an empty string.

For the column origin, `FieldDef` carries a `BaseColumn`. The ODBC description fills it from the catalog, schema, base table and base column attributes, each left empty when the driver has none. A `base()` accessor exposes it.

Tests should check that `DisplayTextAt(n)` equals `DisplayText` after `SetRecNo(n)` for every record, including on an ordered dataset. They should also check that the current record does not move, and cover out-of-range numbers and null memo, blob and text fields.